The command line's render job keeps its own copy of the offline render loop: its own piece size, sequencer copy and progress handling, all separate from the engine's offline renderer. It should use the engine's renderer and stream the frames to the output file as they come, without holding the whole render in memory. The written frames must stay exactly what the audio output plays in its 256-frame pieces, so renders remain reproducible.

Today COfflineRenderer::RenderLoop can only fill two caller-owned float buffers of the full length, or build a whole CABCWaveSample in memory. The wave-sample overload repeats the piece loop itself. The command line cannot use either for long renders, so it copies the sequencer, calls StartLoop, and renders 256-frame pieces itself. I want one piece loop in the renderer that hands each piece to a callback. The buffer overload and the wave overload then become thin sinks over it, and the command line writes each piece straight to its CRenderedWaveWriter. It keeps stop handling through SetProgress, which it checks every 0x10000 frames.

The risk is that the renderer asks for 4096-frame pieces, while the command line used 256, the size the audio output asks for. That is only safe if the sequencer's output does not depend on piece size, which its fixed block grid should ensure. A test should pin this down. It renders an odd length such as 30001 through the sink and collects the frames. It then plays a fresh started copy in 256-frame pieces and compares every frame on both channels for exact equality, including the short final piece.